The exported counters and switches that the page's benchmarks and pixel tests use live in the canvas and layout file, but they read and set the GL floor's own state. They belong beside the GL emulation that owns that state, so that layer is self-contained.

Right now this file, which handles canvas fitting, sizing and scale, also exports zw_draw_calls, zw_triangles_drawn, zw_sprite_atlas_starts, zw_restart_sprite_atlas, zw_set_drawing_savings and zw_set_depth_sprites. Each of these only touches draw_calls, triangles_drawn, sprite_atlas_starts, restart_sprite_atlas, drawing_savings or depth_sprites, which are the GL emulation layer's internals. So I am moving the six functions, unchanged, into the GL file's extern "C" block after glReadPixels, under a short comment saying what they are for. The other option is to keep them here and reach into the GL state from outside, but that couples the canvas code to the GL internals for no reason.

The GL file is also built natively for tests, where emscripten.h does not exist. It therefore needs a guard: include emscripten.h under __EMSCRIPTEN__, and otherwise define EMSCRIPTEN_KEEPALIVE as empty. The exported names must stay exactly the same so the page's JavaScript keeps finding them. I should check that the build's export list still lists them, and that nothing links them twice. A test should confirm that each one still resolves from the page and that the savings toggle still changes no pixel.